After a search across every engine, switching the all-engines switch off and searching a single engine should start completely fresh. Today leftovers from the earlier all-engines search can leak into the new one: "load more" may keep querying other engines, or drop rows as duplicates of a list that is no longer shown. Numbering, status text and tooltips should reflect only the current single-engine search.

An all-engines search keeps extra state beyond what a single-engine search needs. That state probably includes the set of hashes already listed for merging duplicates, the per-engine next-page targets, and whether the listing is in all-engines mode. If a new single-engine search does not clear it, "load more" can still take the all-engines path. It would then request btdigg's next page alongside the chosen engine's, and it would compare incoming hashes against the old seven-row list. A row like ABP-125, which appeared in the earlier all-engines list but not in the current two-row list, would be wrongly merged away. The status would also mention merged duplicates, and the tooltip would carry a "来源：" source line. I'll make starting any search reset that aggregate state, rather than patching the load-more path, so every later step sees only the new search's context.

The test runs an all-engines search for 中国 and expects 7 rows. It then turns the switch off, picks index 2 (番号) and expects 2 rows. It serves next pages for both code and btdigg and runs load more. It then checks that only the code target is requested, that there are exactly 3 rows numbered 1 to 3, that the third row's title is 【双击播放】ABP-125, that the status has no 合并重复, and that the tooltip has no 来源：.